Today the SDL and web backends each keep their own posted-quit state. On the next empty pump they turn a close request or Esc into a quit, so this "wait until the queue is drained" rule is written twice. The show loop cannot tell a posted quit from the system's own one, and a failure status can lose to an earlier plain quit. We want one shared rule so that every backend ends the show the same way.

At present the only quit outcome that platform_pump_message has is PumpResult::quit, and the show loop returns its code at once. Win32's WM_QUIT fits that, because the system hands it out only after everything before it is handled. SDL and the web backend have no such message. Each of them keeps quit_posted and quit_code inside PlatformWindow and reports quit on a later empty poll. The web backend's post_quit keeps the first code it is given, so a later failure status of 1 (a context that is gone or cannot be rebuilt) is dropped if a plain quit came first. That is the duplication and the bug.

I will split the enum. quit_posted means "a request was taken, end once nothing else is pending", and quit stays the system's immediate quit. The header comments on PumpResult and platform_pump_message need rewording to match. Backends then just report quit_posted with a status. The show loop remembers it and lets a nonzero status replace a zero one. It then ends on the next empty pump. This keeps the loop as the one owner of the draining rule. Each backend would otherwise have to repeat it. Tests should pin three things: a posted quit followed by handled messages still drains before closing, a later failure status overrides an earlier 0, and a system quit returns at once.